The test files each carry their own copies of the same small helpers: reading a file back as a string, counting or listing the entries in a directory, running a body in a forked child and collecting its exit code, and writing a paged TIFF with patterned data. Some tests also fork and wait by hand instead of using a helper. The copies drift in name and behaviour, and each new test file adds more. The remote I/O tests should use one shared set of helpers, named the same everywhere, so the suites read alike and a fix lands in one place.

Today the remote I/O test file defines its own `text(path)`, which reads a file's bytes through `read_file` and turns them into a `std::string`. It also defines `entries(dir)`, which counts the entries of a directory with `std::distance` over a `directory_iterator`. The local I/O tests hold identical copies of both, plus an `in_child` template that forks, runs a body, calls `_exit` with its result, and returns the exit status, or 100 when the child did not exit normally. The edit-safety tests have a `names_in(TempDir)`, and the TIFF update tests build three-page files inline in several places. That is the same code in several files under small name variations.

The plan is to move these into the shared test support as `read_text`, `dir_entries`, `dir_names` and `in_child`, and to drop the local copies. I pick descriptive names over `text` and `entries` because, once they are visible to every test, bare words like those could clash with locals. In the tests I am touching, though, `text` and `entries` only appear as the helpers being replaced. `dir_names` takes a path, not a `TempDir`, so it also works on directories the fixture doesn't own. In this file the change is mostly a rename at each call site. The assertions stay the same: the same expected strings and the same counts of 1u or 0u.

The one real rewrite is in `UnloadingTheLibraryDeletesTheCachedCopy`. It forks by hand, `dlopen`s the library, calls `xifsreplace`, checks that the temp directory holds exactly one entry, `dlclose`s, and `_exit`s with 0 if the directory is then empty. It exits with 10, 11 or 12 on the different failures. I want this body passed to `in_child` as a lambda that returns those same codes, with the result compared to 0 through `EXPECT_EQ`. The comparison then shows which code failed, where the old `EXPECT_TRUE(WIFEXITED && WEXITSTATUS == 0)` only printed the raw status.

The child must still end with `_exit`, not by returning through gtest. Otherwise it would run the parent's test teardown and static destructors twice. `in_child` does this, since it calls `_exit(body())` in the child. Capturing by reference is fine because the child has its own copy of the address space. Another edge case is a child killed by a signal, for example if `dlclose` crashes. `in_child` returns 100 in that case, which is not 0, so the test still fails as it should.

The shared helpers have to be declared in a header this file already includes, or the include has to be added. I need to check that `read_file` and `write_file` come from the same place so `read_text` can build on them. I also need to check that `<sys/wait.h>` and `<unistd.h>` are still pulled in where `in_child` is defined. This file no longer calls `fork` or `waitpid` directly, so any include it kept only for those could go. The `directory_iterator` uses that pick out the single cached file stay inline, because they need the path and not a count.

There is nothing new to test. The existing cases are the check: after the move, every remote backend the suite is instantiated for should pass exactly as before. In the unload test the child should return 0, the target should read "new", and the caller's copy should still read "new" afterwards.